Every art painter carries its own copy of the per-pixel grain hash and the lighter/darker shade helper. The copies can drift apart, and one has already drifted. This file's painter should use the shared texture helpers instead, and its pictures should come out exactly as they do today.

This painter defines its own `Grain(x, y, seed)`, a hash that folds into -1..1. It also defines `Shade(Rgba, double)`, which calls `Lighter` for a positive amount and `Darker` for a negative one. The other painters repeat the same pair nearly word for word. The shared grain header already has `Grain` and `Grained(Rgba, double)`. If I add `Shade(Rgba, double)` there as an alias of `Grained`, this file only needs to include `art_grain.h` and drop its own copies. It probably has to drop them anyway, because a local copy would likely clash with the inline ones.

The shade sign logic is the same in both places. The grain is only unchanged if the header's `Grain` uses the same constants, 374761393, 668265263, 2246822519 and 1274126177, with shifts of 13 and 16, so I still need to compare the two. One sibling painter hashed with different constants, so its output may shift. A test should render this file's entries and compare them pixel for pixel with the current output.